Turning the mouse wheel over the month or year scroll bar of the calendar does not behave like clicking the bar's arrows. One notch should move exactly one month (or one year). Stepping past December or January should carry into the next or previous year, just as the arrows do. At the ends of the range (January of year 1 and December of year 9999), a notch should do what the arrow does there. Wheel users currently get jumps or stalls that the arrows never produce, which makes the wheel unreliable for browsing months.

The month and year boxes each pair a text field with a vertical scroll bar. Judging by the spin-pair tests, the month bar runs one past each end of the 1–12 box range, so that reaching 0 or 13 can roll the year. The arrows step one at a time and so hit those sentinel values. A wheel notch probably goes through QScrollBar's own wheel handling instead. That handling scrolls by several single steps per notch (the desktop's wheel-lines setting), so it can skip over the sentinel, clamp at the end, or move three months at once. The fix belongs in the spin pair: one notch becomes one arrow step through the same path the arrows take, rather than special-casing the calendar.

That raises edge cases the spin-pair tests cover. High-resolution wheels deliver fractions of a notch, so partial angles should add up and step only once a whole notch has turned, and turning back should drop the leftover part. A 240 delta means two steps. The "inverted" flag from a natural-scrolling desktop should flip the direction back, because the angle alone does not reflect what the user did. Near the end of a bar, a notch still takes one step, and at the very end it takes none.

Here I pin the calendar-level behaviour with a helper that sends a real QWheelEvent to VScroll1[k] at its centre. From November 2024, down notches on the month bar pass through December into January and February 2025. Up notches come back. The year bar moves by one year per notch. At 1/1 an up notch leaves both boxes at "1", and at 9999/12 a down notch leaves the display unchanged, matching the arrows.